Silent runs of the installer fail without saying anything. When the system is unsupported, the download fails, or the saved destination is unusable, a /SILENT run exits with code 0, writes nothing to standard error, and leaves no reason in the log. Administrators deploying it by script cannot tell a success from a refusal. A silent failure should keep exit code 0 but print one line on standard error and write an "Installation failed: …" line to the log. Disk-full refusals should log a reason in every mode, and the Install Now step should log when it begins and ends.

Today, a silent run on Vista or a 32-bit system skips the M_SysSurrport notice and goes straight to endProcess. It logs nothing and writes nothing to stderr, and the Refusal table pins that by expecting an empty err and no log lines. The unfit-destination case logs only "FLastMD5: " and the FInstallPath line. The failed-download case logs FLastMD5 and the two Install Finished lines. In both cases err is empty, so the only trace of failure is missing output. The disk-full path shows its notice in silent runs too, but logs no reason.

Exit code 0 must stay, because deployment scripts already rely on it. So the fix is a reason, not a status change. I want one place that records a failure. It logs "Installation failed: " plus the reason, and in silent runs it hands the reason to a hook that main wires up to print "Kelvra installer: <reason>" on stderr. Keeping the stderr write behind a hook means the session itself does no console I/O, and tests that build the session in-process can leave the hook unset. The alternative is writing to std::cerr at each refusal site. That would scatter the prefix across the code and make the log line and the stderr line drift apart.

The reasons need fixed wording so the tests can compare them exactly. Unsupported systems get "the system is not supported: Kelvra Screen Recorder needs a 64-bit Windows 7 or later", built from kProductName. A bad destination gets "the destination folder is not valid: " plus the field text, which ends with a backslash, as in "E:\Recorder\". A download failure gets "the setup could not be downloaded: " plus the result text, here "the transfer failed". Disk full is different. It already shows its notice in silent runs, so I only log "Installation failed: not enough free disk space" and print nothing extra on stderr. That is why the disk-full silent cases still expect kDiskIsFull as err.

The Install Now handler also gains Begin and End log lines carrying a tick count. I refer to them in tests through test::kInstallNowBegin and kInstallNowEnd, and logMessages probably normalises the tick values. Ordering is the subtle part. In the silent unfit-destination path, endProcess probably does not return. So I log the failure and the End line before calling it, and the log reads Begin, FInstallPath, failure, End. A failed download is reported asynchronously from the flow's posted route, after the click handler has returned. So there the order is FLastMD5, Begin, End, then the failure, then the Install Finished lines. The old early return in the passed branch has to become an if/else so that End is logged on every path.

Other parts have to change with this. The flow records the download failure reason when it decides to fail, and reports it through the session. A setup that ends without the finished mark reports that too. A setup that cannot be started reports that, and in both cases the earlier mark is restored rather than left cleared. The InstallFlow test that expected the mark to be gone needs a look, since the earlier installation's mark should now survive.

In this test file, the Vista and 32-bit silent cases should pin the exact stderr line and the single log line. Every disk-full case, silent or not, should expect kNoSpace, after "FLastMD5: " when the system drive is the short one. The download-failure test should pin stderr and the full ordered log. The unfit-destination test, renamed to say it shows no notice but says why, should also check that stdout stays empty, so the reason goes only to stderr.